When the migration of the earlier build's store leaves its files only half in place, the app still goes on and opens the store. That risks data loss or a confusing state. The start should stop instead and tell the owner why. The app should also work on a file system and user-defaults store that it is handed, so tests can drive it.

Right now TallowmereApp owns its FileManager and builds a fresh QSettings inside runStartupMigration. That helper only returns the owner notice. start() then always opens the store through openStoreOrExplain. It cannot learn that placement of the legacy files stopped partway, so it opens whatever happens to be in the folder. Because of the owned FileManager and the private QSettings, a test also cannot substitute a failing file manager or a temporary settings file.

I'll have the constructor take a FileManager& and a QSettings& and keep both as references. Whoever creates the app then owns them, and must keep them alive as long as the app. The helper goes away. start() builds BundleIdentityMigrationService directly, runs prepareMigrationIfNeeded, and checks placementUnfinished. If it is set, start() calls explainStartFailure with the notice and returns false. Otherwise the notice is also handed to openStoreOrExplain, probably so a store failure message can include it. The callers of the constructor still need a look so they supply the two objects. The header comment on start() has to name the new reason to quit. A test should pin down that an unfinished placement makes start() return false before the store opens.